The picture window's size limit is off whenever the window frame size is unknown, for example before the window has ever been shown. In that case the "no frame" fallback is not actually zero, so the limit ends up a pixel larger than the screen allows. Any other caller that passes an unknown frame size gets the same result. The limit should treat an unknown frame as having no size at all, whoever calls it. This file should also follow the brace and line-wrapping style now being applied to the neighbouring window and view sources.

`bildFensterMaximum` takes the screen size and a frame size. It subtracts 50 plus the frame's width and height, and keeps the result at or above `kBildMinBreite` and `kBildMinHoehe`. `bildFensterGroesse` builds on it. `TForm11::zeigeBild` works out the frame as `frameGeometry().size() - geometry().size()`. When that is invalid, it replaces it with `QSize()`. That is the bug. A default-constructed `QSize` is (-1, -1), not (0, 0). So the "no frame known" path subtracts -1 and allows one pixel more in each direction than a zero frame would. The same thing happens to anyone who calls `bildFensterMaximum` or `bildFensterGroesse` directly with a default `QSize`, which is the natural way to write "unknown".

I want the fix in two places. The main one is inside `bildFensterMaximum`: if the incoming size is not valid, it uses QSize(0, 0) for the arithmetic. The parameter gets a different name so the sanitised local can keep the name `frame`. Doing it there protects every caller, including `bildFensterGroesse`, which passes its frame straight through. In `zeigeBild` I also change the fallback to `QSize(0, 0)`. Strictly that is redundant now. But it makes the intent readable at the call site and stops the -1 trap from coming back if the function is changed later. I thought about asserting a valid frame instead. A frame that cannot be measured before the first show is normal, though, so it has to be handled, not rejected.

Edge cases are narrow. `QSize::isValid` is false when either dimension is negative. So a partly negative frame is also treated as entirely zero, not half-corrected. That seems right for a value we cannot trust. Very small screens still clamp to the minimum constants, and I am not touching that. The height clamp in `bildFensterGroesse` still widens to qint64 before adding `kBildPanelHoehe`. Only its line wrapping changes.

The rest of the file gets reformatted to match what the other sources in this set are getting. That means namespace braces on their own line, one-line bodies such as `Label1Click` expanded into full blocks, and short `if` statements joined onto one line. It also covers the constructor flag continuation indent and the long `std::clamp` line wrapped after the declarator. This is probably driven by a formatter configuration, so it should read as pure layout with no behaviour change. The edge-clamping block in `zeigeBild` keeps the same four comparisons and moves.

A test should call `bildFensterMaximum` with some screen size and `QSize()`, and check that the result equals the call with `QSize(0, 0)`, that is, the screen minus 50 in each dimension. A second check should do the same through `bildFensterGroesse` with a picture large enough to hit the maximum. A third should confirm that small screens still come out at `kBildMinBreite` and `kBildMinHoehe`.